Only the old-style Open dialog takes a path longer than the common dialog's 260 bytes. Open Raw Direct, the save dialogs and the JPEG-optimise save still refuse long paths, so a photo opened from a deep folder cannot be saved beside itself. Every file dialog should accept paths as long as an opened photo's.

In OnFileOpen the old-style branch works around the limit inline. It builds a std::vector<char> sized to thePhotoDocument.m_path and points m_ofn.lpstrFile and nMaxFile at it. Every other CFileDialog keeps the default buffer, and RunFileDialog refuses a choice that does not fit. Copying that workaround into each call site would repeat it, and for save dialogs the proposed file name would also have to be copied into the buffer. So I'm moving it into a CFileDialog subclass, CLongPathFileDialog, declared next to RunFileDialog. It owns a PATH_MAX buffer, copies fileName into it, and wires up m_ofn. It passes nullptr as the base's file name so the name goes only into that buffer.

With that in place OnFileOpen constructs the new class and no longer needs <vector>. The same swap goes into OnOpenRawDirect, AskPath and CJpegOptimizeDlg::SaveJpeg. A test should choose a path longer than 260 bytes but within PATH_MAX and get back the full path. It should also check that a save dialog still shows its proposed name.